Several parts of the system each carry a private copy of the same small text routines: UTF-16 to UTF-8 conversion, ASCII lower/upper casing, blank trimming and, in the WinHTTP shim, a wildcard matcher for proxy bypass entries. The copies can drift apart, most likely in how they handle malformed input such as lone surrogates. The shim should use the project's shared routines instead of its own. Its observable behaviour must not change: header and bypass parsing still trims tabs, only '*' is a wildcard in a bypass entry, and scheme and header-name comparisons still ignore ASCII case.

The shim has its own helpers in its anonymous namespace. Narrow encodes UTF-16 as UTF-8. It combines valid surrogate pairs into four bytes and writes a lone surrogate as U+FFFD, which is EF BF BD. Lower folds A–Z. TrimBlanks strips spaces and tabs from both ends. WildcardMatch treats '*' as any run of characters and compares every other character literally. CrackUrl has yet another inline lower-casing loop for the UTF-16 scheme. The JSON library, the HTTP client and the debug-console filter each have their own versions of the same routines. I want them all to share one core so the rules at the edges stay the same everywhere.

The substitutions need care because the similar-looking routines are not identical. The JSON trim and the HTTP client's TrimBlanks remove blanks only. This file has always removed tabs as well, and header lines from the wire may carry tabs. So here I use the blanks-and-tabs variant, not the plain one. The shared conversion core says a lone surrogate becomes EF BF BD, which matches what Narrow does today, so Utf16ToUtf8 can replace it directly. The shared WildcardMatch can be told that '?' is not a wildcard, and it also takes another boolean. I pass false for that one, and I still need to check that this gives the exact per-character comparison the old matcher did. Both pattern and host are already lowered before the call, so case handling probably makes no difference either way. I am updating the bypass comment to say that tabs around an entry are trimmed and that only '*' is wild.

The shared trim probably returns a view rather than a string. That means Widen should take a string_view, and the places that keep the result, ProxyFor's single-proxy branch and the header name in AddRequestHeader, must build a std::string explicitly. Several calls trim a temporary from substr, for example in QueryHeader and in the header value passed to emplace_back. That is fine only because the view is used within the same full expression, while the temporary is still alive. I should not store such a view in a local variable. CrackUrl can lower a u16string_view slice of the URL, so the UTF-16 overload of LowerAscii is needed there.

Widen stays local. It deliberately maps raw response header bytes as Latin-1, not as UTF-8, so swapping it for Utf8ToUtf16 would change what QueryHeader returns for non-ASCII bytes.

The other callers are moving to the same routines at the same time. The JSON detail headers pull the shared names into their namespace, and the HTTP client drops its detail trimming and casing helpers. Anything else that still calls those removed detail functions needs a look.

Tests should cover the following:
- A bypass entry containing '?' stays a literal match.
- A tab-padded bypass entry still matches.
- "<local>" still matches dotless hosts.
- A header added with tabs around the name and value is stored trimmed.
- A name containing a space is still rejected.
- QueryHeader finds a header regardless of case and trims its value.
- CrackUrl maps "HTTPS://" to scheme 2.
- Agent or host strings with a surrogate pair produce four UTF-8 bytes, and a lone surrogate produces EF BF BD, the same as before.